When a .reg file in UTF-16 has an odd number of bytes, the parser rejects it with a bare message that names no line. Other read errors point at the line where the problem is. This one should too, so users can find the trailing half character.

Today DecodeUtf16 throws ERegistryException("the UTF-16 text ends in half a character") as soon as the byte count is odd. It has no line context, unlike the other refusals, which go through Fail with a line number. The dangling byte sits at the very end, so its line is the one after everything that decodes cleanly. I can decode all but the last byte by calling DecodeUtf16 recursively on bytes.first(size - 1). That length is even, so the recursion stops after one step. I then count lines with SplitLines, forward-declared because it is defined further down.

The tricky part is the edge cases. If the decoded text is empty, or ends in '\n' or '\r', the half character starts a new line, so I add one to the count. Otherwise it sits on the last line that SplitLines returns. I still need to check how SplitLines handles an empty string and a trailing newline, so that the +1 comes out right in both cases. The test should pin down that an empty prefix reports "line 1:", that "REGEDIT4" with no newline also reports "line 1:", and that "REGEDIT4\r\n" reports "line 2:". It should check that the message starts with that prefix.